The LP and MPS writers can currently only hand back the whole model text at once, so writing a very large model means holding all of its text in memory before any of it goes to a file or socket. I want both writers to be able to pass their output to a caller-provided `TextSink` piece by piece, in chunks of bounded size. This must hold even inside a single enormous line, such as a quadratic objective with hundreds of thousands of terms. The text must be byte-for-byte what the existing string-returning calls produce.

Today `write_lp(m)` and `write_mps(m)` return a result that the tests unwrap with `ok(...)` to get the full text. Those writers probably accumulate everything into one string. For big models that is a peak-memory problem. Splitting output only at line ends would not help much either, because an LP objective is one logical expression. With 550 binaries and a quadratic term for every pair, that one line holds roughly 150,000 terms.

My plan is a `TextSink` base class with a protected `consume(std::string_view)` that returns `Status`, and a `kChunk` size. The writers fill a buffer and hand it to `consume` once it passes `kChunk`. The check happens at term or token boundaries, not only at newlines, so a chunk overshoots by at most about one term's length. I'd rather make the existing string-returning overloads a thin wrapper around an appending sink than keep two code paths, so the outputs cannot drift apart. A `Status` from `consume` must stop writing and propagate out of the sink overload, which returns something testable as true on success. The final partial buffer must be flushed too.

The test pins down three things for both LP and MPS. The concatenated chunks equal the string result. More than two chunks arrive, so real splitting happens rather than one flush at the end. No chunk exceeds `kChunk + 4096`, which gives headroom for the term that crosses the threshold. I add a small named constraint so MPS has a real row section. The test file needs the expression builder for the quadratic objective and the MPS writer header.